The crash test helper program has to keep working after the crash-point machinery moves from free-form point names to a fixed set of points. Today it takes the crash point from its third argument as a raw string and compares it against whatever name each point passes. Any misspelled name matches nothing, so the run finishes normally and the crash test can pass without ever crashing. The wanted outcome: the helper takes the same names as before, an unknown name is rejected with exit code 2, and the hook is uninstalled when the helper is done. The order setup should also go through the window's open order, as the application itself now does.

Right now main reads argv[3] into a QByteArray and installs a global hook through setCrashHook. The hook compares that byte array with the const char* each crash point passes and raises SIGKILL on a match. The header now declares crashPoint(CrashPoint) over an enum and replaces setCrashHook with CrashHookForTesting, an object that installs the hook for as long as it lives. The old call no longer fits.

I keep the names the crash test already passes ("print", "pdf-copy", "journal", "paper", "ordernumber", "archive-customer", "archive-head", "order-list", "journal-removed") and map them to the enum values in a static QHash. Changing every caller of the helper to enum spellings would be more churn for no gain. The lookup gives something the string comparison never could: a name that is not in the table makes main return 2, the same code as too few arguments. A typo now fails loudly instead of producing a run that never crashes. When no third argument is given, crashAt is an empty std::optional, so no point can compare equal to it and the helper runs through normally. The hook object is a local const in main, so it stays installed for the whole run.

In the same spot, the helper builds an order by copying window.order(), appending lines and calling showOrder. I switch this to window.openOrder().addLines, which is probably now the way the window is meant to be edited; that is worth checking. A test should pin down that each name stops the run at its point, and that an unknown name exits with 2.